The program always exits with status 0, even when it quits because the stored accounts could not be read. Callers and scripts cannot tell a failed start from a normal close. The exit status should report whether the program ended normally or because of a failure.

Today every toolkit's EndProcess takes no argument. Win32Toolkit calls ExitProcess(0), QtToolkit's EndProcessNow calls std::_Exit(0), and the scripted test toolkit throws an empty ProcessEnded. So frmMain::Load, which ends the process when LoadStoredAccounts returns Ended, looks the same from outside as a Cancel click or a successful save. I'll give EndProcess an int exit status on the Toolkit interface and pass it through each backend. Qt's ProcessEnder hook also gets the status so tests that watch the end can see it. Callers choose kExitFailed or kExitDone.

In the scripted toolkit, ProcessEnded carries exitStatus so tests can assert on it. It defaults to 0 so existing `ProcessEnded{}` uses still compile. On Win32 the int is cast to UINT. Tests should pin down three outcomes: a load that ends reports the failed status, while Cancel and a successful save report done. The save refactor into WriteStoredAccounts, which returns a SaveOutcome, keeps SaveStoredAccounts' behaviour, and its decline and failure paths still don't end the process.